The main window's preferences, change-password, about and today-page commands do nothing yet. They should open their dialogs, with at most one of each kind open. They should be usable only once logged in. Any open dialogs must close before the window shuts down, so none outlives the connection it depends on.

Right now the constructor builds the tray menu, sets up the art panels and calls DisableUnwiredCommands. So menu items like preferences, change password and about sit there disabled or dead. OnlineView shows the contacts, tools and phone menus and enables switch-user, but nothing enables dialog commands. FormCloseQuery removes the main listener, cleans up and stops the blink thread, with no knowledge of any dialogs.

I'm putting the dialog work in its own unit, MainDialogs.cpp, and the form only gets three hooks. The constructor calls WireDialogCommands right after DisableUnwiredCommands, so the connections are made after the generic disabling. OnlineView calls EnableDialogCommands(true). FormCloseQuery calls CloseDialogs first, before RemoveMainListener and CleanUp tear down the hub. The destructor calls it too, so closing twice has to be harmless.

Tests should pin down three things. The commands stay disabled before login. Opening the same kind twice brings the existing dialog to the front. No dialog remains after a close query.